The floor benchmark that writes SIZE bytes ends with a plain close, so its output may still be only in the page cache when it exits. quiltrex-cli syncs its outputs to disk, so the floor should too. Otherwise the comparison is unfair and the floor looks cheaper than it is.

Today main writes the block, and if the write fails it reports argv[1] through perror. Otherwise it returns whether close(out) succeeded. Nothing forces the data or the new directory entry to disk, so the timing leaves out the cost quiltrex-cli pays for durability. For the floor to stay a real lower bound, it has to do the same work: fsync the file, then fsync its folder so the name is durable too. Fsyncing only the file would leave the entry unsynced for a newly created file. The png-floor tool is getting the same treatment, with the same folder rule.

The folder comes from argv[1]. With no slash it is "."; with a leading slash only it is "/"; otherwise it is everything before the last slash. A failed fsync or close of the file is reported against argv[1]. A failed open or fsync of the folder is reported against the folder name. The header comment should say the output is made durable. A test should check that a bare file name and a path under "/" both succeed.